The fighter model builder, `fighter_model(uint32_t side)`, sits inside the file's anonymous namespace, so code in other translation units cannot use it. Other tests or tools need to build the same eight-node fighter figure instead of duplicating it. It should be callable from outside this file.

Right now `fighter_model` is defined inside an unnamed namespace that also holds the format and kind constants such as `model_format_2`, `kind_4bit` and `kind_8bit`, and after it the move-graph helpers. That gives it internal linkage, so no other file can link against it. I want only this one function to have external linkage. I'll close the anonymous namespace just before it and reopen one right after it. That leaves the constants and the move-graph code private, so I don't expose file-local helpers or risk name clashes across units.

The function body stays as it is. It still sees the constants, because they are declared earlier in the same file. Other callers will need a matching declaration, probably in a shared header, and I still need to check which one. A test should check that another translation unit links to `fighter_model` and gets an eight-node figure.